The text-mode read/write benchmark source does not match the project's current automatic formatting style. Several long statements run past the column limit: the timing helper, the temp-directory path, the embedded Python command string and the summary printf calls. The template helper's declaration is also split across two lines where the style wants it on one. Running the formatter over the file produces churn, and a format check would flag it. The file should be brought in line with the formatter's output without changing what the benchmark measures, prints or returns.

The benchmark writes kLines lines with fwprintf and reads them back with text-mode fgetws. It compares both against glibc fprintf/fgets and, when python3 is available through popen, against a Python text-mode read. At the end it removes the temp directory, prints up to three ratio lines and returns 0 only when characters + kLines equals bytes. None of that logic is wrong. The problem is layout: several lines were wrapped for a wider column limit than the formatter now enforces. The Best template also has its declaration and signature on separate lines, which the formatter probably now joins.

I will not hand-tune the wrapping. I will rerun the project's formatter and accept its output, because any hand-picked wrapping would just be reflowed again on the next format pass. In practice the changes are these. The std::min update of best breaks after the assignment. The dir initializer breaks after the equals sign. The python command string moves onto its own indented continuation lines. The printf argument lists rebreak so each piece fits. The long "read ... fgets (no CRLF translation)" format string gets its own line after the opening parenthesis, because it cannot share a line with the call and still fit.

The risky spot is the concatenated Python command. Adjacent string literals must stay adjacent and in order, and the "+ file" must stay attached. Otherwise the embedded newlines and the quoting of the -c argument change, and readPython silently stays 0. I will check that the literal pieces are byte-for-byte the same and that only their indentation moves. The printf format strings also have to stay the same, with the same argument order: kLines, then the two timings, then their ratio.

Nothing else in the file needs to change. Other sources may need the same reformatting if the style configuration changed, but that needs a separate look. For verification, a format check on this file should report no differences. The benchmark should still build, print the same three kinds of summary lines, and exit 0 when the byte and character counts agree.